The UI tests wait in too many ad hoc ways. There are two copies of an event-spinning helper, each with its own time limit, and some tests just sleep or spin for a fixed 100–200 ms and hope the worker got far enough. That makes them flaky on slow machines. The tests should wait on real conditions, with one shared limit.

Today this header declares SpinUntil, which processes events until a condition holds or a time limit passes (10000 ms by default). The thread tests keep their own five-second copy. The main-form tests also call SpinUntil with a condition that is always false, just to burn 100 or 200 ms, and the TThread refusal test sleeps for 50 ms. None of these fixed pauses proves that the worker reached the point the test needs. I'm moving the waiting into shared helpers: ProcessEventsUntil for UI-thread spinning and WaitUntil for plain polling. That way there is one limit, and no test keeps a private spinner. So I drop SpinUntil and the functional include here, reword the WaitForRun comment to refer to the tests' wait limit, and have WaitForRun call ProcessEventsUntil.

Each fixed pause becomes an observable condition. For the endless run, that is the memo line "Open :" plus the source path. For the thread test, it is a Calling flag set before the first Synchronize. The refusal must hold whether the call was posted before Free or after. The tests should assert these waits, not ignore them, and no caller of SpinUntil is left.